Several source and test files no longer match the project's formatter settings. Running the formatter over them rewrites include order, trailing-comment alignment, line wrapping and lambda layout, so every later edit to these files picks up unrelated whitespace churn and any format check fails. This affects the update-check tests and the code they exercise, plus a few other UI and test files. I want these files to be exactly what the formatter produces, with no change in behaviour, so reviews show only real changes and format checks pass.

The update-check test file opens with an include list that is not sorted: "about/WebAddresses.h" comes before "about/UpdateCheck.h" and "about/UpdateWindow.h". Several other files have the same problem. "shared/CommonUtilities.h" sits above the kit and platform headers in UpdateCheck, UpdateWindow, ToolPanel and FirstAidDialog. In the panel test, the kit headers and the tray headers are each out of order, and the support header sits after the tray ones. Inside the test, the trailing comments in the WebAddresses case table line up to a column the formatter would not choose. One range-for over four QUrl values runs past the line limit. The probe lambda passed to versionChangeAt packs two statements onto one line. The QFontMetrics boundingRect chain in the notes-layout test is wrapped by hand in a shape the formatter rejects.

No logic is wrong. The files do not match what the formatter produces, so they differ from its configuration. Each mismatch is small. Together they mean anyone who formats these files on save produces a large whitespace-only change mixed in with real work.

The fix is to run the project's formatter over these files and accept its output exactly as it comes. I could instead correct only the worst lines, add format-off markers around the tables, or relax the configuration so the current layout passes. I reject all three. Partial manual fixes would drift again. Markers would scatter noise through the tests. Changing the configuration would reformat the rest of the code base. Some results look a little odd, such as the empty-address call to versionChangeAt inside the UpdateWindow lambda, which is split after the opening parenthesis, and the `&&` continuation in mayFetchFrom, which is now aligned under the return expression. I still keep them, because the goal is for a second formatter run to change nothing.

Include reordering is the one change that is not pure whitespace. If a header depends on something an earlier include happened to bring in, moving it can break the build. So I need to confirm that WebAddresses.h, CommonUtilities.h and the tray and kit headers each include what they need, and that the build still succeeds after the reorder. Trailing comments are aligned per run of consecutive commented lines. That is probably why the "no table" and "nowhere" comments in the table now sit at different columns, and I should not try to force them together. In the panel test's version table, the formatter pads the first row's entries so its columns line up with the rows below, and I leave that as it comes out.

The same pass covers the non-test sources that share the drift. In UpdateCheck, getVersionChange and the versionChangeAt parameter list are rewrapped, and so is the long version assignment in whatIsNewVersionDiff. The others are a long makeText call in UpdateWindow, the subtitle label call in ToolPanel, textRect and the paint signature in StartupItemCell, and the Verify button line in FirstAidDialog. Other files with the same drift may need the same treatment, and I should check them. None of these edits changes a literal, a condition or a call.

No new test is needed, because behaviour does not change. The existing tests should keep passing with the same expectations: the WebAddresses language fallback, the unreachable-address cases, the probe counts, the notes layout heights, and the panel tooltip and popup positions. What should hold afterward is that running the formatter in check mode over these files reports nothing, and that the build succeeds with the reordered includes.